Uploading firmware from a file does not handle files that misreport their size or fail partway through reading. The size comes from seeking to the end, so a file that reports 0 bytes but still has content, or fails when read, can give an empty image or a misleading "only X of Y bytes could be read" message. The file should be read to its end. A real read error should fail with its own clear message, and a shortfall against the opened size should still fail, so a truncated image is never uploaded.

Today `readWholeFile` checks that the path is a regular file, opens it, and measures it with `seekg` to the end and `tellg`. It sizes the vector to that length and does a single `read`. Success means `gcount()` equals the measured size and the stream is not bad. When the measured size is 0, the read is skipped, so the final check only compares a zero `gcount()` with zero and an empty vector comes back. A file such as `/proc/self/mem` probably passes `is_regular_file`, reports no useful length, and fails on an actual read. The current code either returns nothing or folds the failure into the "only X of Y bytes" text, which misdescribes what happened.

I'll take the expected size from `boost::filesystem::file_size`, raising its error message if that fails. It is used only as a reserve hint and as a lower bound. The real content comes from reading fixed chunks until the stream stops, keeping partial chunks through `gcount()`. Afterwards, `bad()` means a genuine read error and gets the distinct "the file could not be read" message. A result shorter than the opened size keeps the existing shortfall message. A file that grows between the size check and the read is accepted, since only a shortfall counts as truncation. I'll reword the comment above the function to describe this.

The scenario test should upload from `/proc/self/mem` and expect `ResourceUnavailable` with "the file could not be read" inside the wrapping text. I still need to confirm that the caller maps this `runtime_error` to that code and prefix as it does for the shortfall case. The existing missing-file and callback-error checks should keep passing unchanged.